The emulated boot loader and application firmware each have their own code for sending a reply, including the stop_mid_reply fault that cuts a payload in half and then stops all further output. The two copies can drift apart. Both programs should count, send and cut off replies in exactly the same way.

Today the boot loader has a private Reply that takes its header as a byte vector. It builds the "VN=" header from a separate byte table, counts the reply, and under StopMidReply sends only part of the payload and sets Stopped. The application firmware has its own Reply that checks Stopped, counts the reply and may send noise first. Its one-byte self-reconfigure answer goes through a separate ReplyByte. I want one free function, declared next to the firmware interface, that takes the settings, a string_view header, the payload and the caller's stopped flag. It counts the reply, sends the header, then sends the payload, or only its first half when stop_mid_reply applies. A string_view header fits "VN=", "ST=" and a bare "!" or "X" alike. The caller keeps its own Stopped member, because each program still decides what to suppress after a cut.

One edge case matters. The cut only applies when the payload is non-empty, so a header-only answer such as the self-reconfigure byte goes out whole and does not stop the program. ReadPage passes an empty header. Each program should keep its own noise and Stopped checks around the call. The version-byte encoding is also duplicated, and probably moves into a shared helper too. Tests should pin down several things under stop_mid_reply. The boot loader version reply should send "VN=" plus half of its payload, and nothing after it. A page read should send half a page. A one-byte answer should arrive intact and leave later replies flowing.